Dialogs that lay their controls out in pixels and the tray menu work out screen scaling in two different ways. On systems where a window cannot report its own DPI, dialogs fall back to system scaling while the menu follows the monitor. Both should size for the monitor they appear on, so they agree.

Right now `ScaledPixels` in the dialog code asks `GetDpiForWindow` from user32, which only newer systems have. Otherwise it reads LOGPIXELSY from the window's DC, which is really the system's scaling. `DpiAtPoint` in the menu code asks shcore's `GetDpiForMonitor` for the monitor nearest the point and falls back to the screen DC. So on a system that has the per-monitor query but not the per-window one, a dialog on a scaled secondary monitor uses the wrong size while the menu uses the right one. The menu fallback also never checks whether `GetDC` failed.

I'll put a single `MonitorDpi(HMONITOR)` in its own Dpi unit. Both callers use it: `ScaledPixels` passes `MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST)` and `DpiAtPoint` passes `MonitorFromPoint`. I'm choosing the monitor query over the per-window one because it covers more systems, and one routine can serve both callers. The helper guards a missing shcore, a null monitor, a failed call, a zero y, a null DC and a non-positive DPI, and returns 96 when it has nothing better. I'll drop the declaration from the Dialog header and add the Dpi include to the dialogs that call `ScaledPixels`. Other callers probably need the same include, which still needs a check. A test should pin down that `DpiAtPoint` and `ScaledPixels` agree for the same monitor, and that a length given at 96 DPI comes back unchanged at 96 DPI.